The command-line tool handles a sheet run, `mc`, `batch` and `fit`, but it cannot solve a design for a target. It also cannot assess a whole project into a table. Users want `pellucor-cli design SHEET [NAME=TEXT ...] --solve NAME ...` and `pellucor-cli assess PROJECT.pellucor [-o TABLE.csv] ...` as first-class subcommands. Both should appear in the overview usage and each should have its own `--help`. This lets the tool be scripted the same way as the existing modes.

Today `main` checks whether the first word is `batch`, `mc` or `fit`. If so it strips that word and dispatches: `fit` gets its own early return, and a ternary picks between `run_batch_command` and `run_mc_command`. Any other first word falls through to `run_command` wrapping `run(words)`, which treats it as a sheet. A first word of `design` or `assess` would therefore be taken as a sheet path. To stop that, both names have to be added to the subcommand condition, and `print_overview` has to list their usage lines next to the others. The command entry points, probably `run_design_command` and `run_assess_command`, will live in their own headers, following the pattern of `fit_command.hpp` and `mc_command.hpp`. Those headers and their implementations still need to be written and added to the build.

With five names, the ternary becomes unreadable. I will replace it with one early return per command and let `assess` be the final fallthrough inside the guarded block. Because the guard lists exactly these five names, that fallthrough can only ever be `assess`. Tests should pin down that `design` and `assess` reach their handlers with the command word already stripped. They should also confirm that the existing subcommands still dispatch correctly and that a plain sheet argument still goes to `run`.